The image-loading and folder-scanning tests have picked up clutter. There is an include nothing uses, a few pixel checks in the tile-crop table that repeat what neighbouring checks already establish, and declarations that take more lines than they need. The tests should be leaner and easier to read while still pinning down the same cropping, rotation and scanning behaviour.

The parameterised case in LoadTileTest lists, for each source size and orientation, the tile pixels whose colour it expects after a middle crop and resample to the tile's shape. The Portrait 12×8 row checks kRed at both (0, 0) and (0, 7). The Square 12×8 row checks kBlue at (0, 7) and also at (0, 1), (11, 1) and (11, 7). I think those two bottom-left samples add little. The remaining points already fix which band each colour lands in and the orientation of the result, and a corner sample right at the crop edge probably leans on resampling details more than on the crop itself. I'll drop just those two entries and keep one red anchor and the blue band checks. Nothing in this file appears to need <fstream> any more, so I'll remove it. A build will confirm whether anything still depends on it.

In the folder-scan tests, the two ImageCollection objects can share one declaration, and so can the two TempDir objects. The flat scan must still cover only the first five entries of the recursive list, and the test should keep pinning that.